The level report's reach pass, which explores from the round's start without enemies, is capped only by time and state count. Its memory use has no limit. It should accept a byte limit, as the route search presumably does, so that large levels cannot exhaust memory while being measured.

MeasureLevel currently takes a time budget and a state cap, and it hands both to ReachFromStart. That function builds a fresh RoundSearch with Reaching set and runs it. The RoundSearch has a MaxBytes field, but the reach pass never sets it. So this second search is bounded only in time and states, not in memory. The state size also varies with gates, bouncers and walkers, so a state count says little about bytes. I will give MeasureLevel a size_t maxBytes parameter after maxStates, which needs <cstddef> in the header. I will thread it into ReachFromStart and assign pass->MaxBytes before Run.

I could copy the byte limit from the caller's search instead. An explicit parameter matches the way the budget and state cap are already passed, and it lets the caller choose. Every caller of MeasureLevel has to be updated, and I still need to check them. When the byte limit cuts the pass, Run should report it as not exhausted, so ReachCut is set. A test should pin down that a small maxBytes yields ReachCut on a large open level.